Several test files set up a synthetic acquisition the same way: default-construct an `acq::Acquisition`, then assign width, height, view count, rotation centre and often the phantom, one field per line. This is repeated in each test and is easy to get subtly wrong, for example by forgetting a field. I want the basic scan geometry and phantom given in one compact statement from shared test support, usable across test files. Each test should keep only the settings that make it distinctive. The generated data and what every test checks must stay exactly the same.

Each test now builds an `acq::Acquisition` by hand and assigns `width`, `height`, `nviews`, `rc` and usually `phantom`. Only after that does it set what it actually cares about: `rc_slope`, `ra0_deg`, noise, I0 drift, `full_turn`. The same five or so lines appear in the hard-scan builder, the warning test, the tilted-axis rows test, the `TiltedRuns` fixture and the `FullTurns` fixture. That hides the parameters that matter and lets the copies drift apart. I'll add a shared support header with a small builder. It takes width, height, view count and rotation centre, and optionally a phantom, and returns an otherwise default acquisition. The tests then adjust the rest of the fields afterwards.

I'm keeping it a plain function returning the struct rather than a fluent builder or a fixture base class. The tests mix gtest fixtures, parameterised fixtures and free helpers, and a plain function fits all of them. Because the phantom is optional, the warning test can omit it. It never set one, so the default must match whatever a default-constructed `Acquisition` already holds, or that test's data changes. The builder must also leave `i0_level` at its default. The tilted rows test reads it afterwards to set `noise_sigma` to `std::sqrt(a.i0_level)`, and the hard-scan builder overwrites it after the call, which still works. One ordering catch: `FullTurns` computed `radius` from `a.width` before the phantom was assigned. Now the phantom goes into the call, so radius must be computed first from the literal width 40, with the same expression.

The comments that sat beside the `rc` and `phantom` assignments move onto the arguments, so their meaning stays attached. The tests themselves are the check. They should produce identical acquisitions and pass unchanged, and the support header has to be reachable from each test's build target.